Filling or stroking an imported path made of tens of thousands of shapes is still far too slow when the shapes are spread over the whole canvas and the picture is drawn small. Every row then crosses thousands of edges, and splitting the fill by subpath does not reduce that. A single subpath with a huge number of elements is also still stroked in one go. Both cases should draw in time that grows roughly with the size of the path. The pixels must stay those of the path drawn at once, for both fill rules and at every zoom, and a pass must still be able to stop partway.

Today `drawInTiles` cuts device space into wide, low tiles. For each tile it hands `drawTile` the subpaths that reach into it, in element space, under the element's transformation, grown by an `outset` for anti-aliasing. This works when the subpaths are small and far apart. It breaks down when the shapes spread over the canvas: a polygon whose corners lie anywhere touches almost every tile, so each tile still gets nearly the whole path. The library then carries every edge that crosses a row through every sub-row it rasterizes and re-sorts them wherever they cross. When the picture is small, thousands of edges cross each row, so the cost grows far faster than the path. Selecting whole subpaths per tile cannot fix this. Only the pieces of edges that lie inside a tile should reach the library.

So I want square tiles, each given only the pieces of edges that lie inside it, worked out in device space. The fill's winding inside a tile depends only on the edges that cross its rows. Parts inside the tile are drawn as they are. Parts to the right add nothing. Parts to the left only add a constant winding along the tile's left side for each stretch of rows. I can hand that winding over as rectangles starting from the left edge, one rectangle per level of winding. With the clip at the tile's whole pixels, the result is the path's fill with either rule. This needs the tile path in device space, so for each tile the transformation is set to the identity and the clip is narrowed to the tile. It also needs the rule, so `evenOdd` replaces `outset` in the signature. The outset is no longer needed because clipping handles the edges exactly. In the caller, the fill call passes `evenOddFillMode_` and still fills each tile with `rule`. The abort check stays between tiles.

Edge cases include the picture being larger than the bitmap, where much of the path lies left of the visible area. There the left winding carries real weight, because a tile at the bitmap's left edge may be inside many shapes. Horizontal edges and edges that end exactly on a tile boundary also need care, so that no winding is counted twice or missed.

For strokes, `strokeSubpathsOneByOne` already strokes subpath by subpath, but one subpath with very many elements is still a single stroke. I will split such a subpath into runs of `kStrokedElementsPerRun` (1024) elements that overlap by one element, so every join is still drawn. Where a run ends inside a subpath, the cap there is butt, and the next run continues from that point. That is only correct if the subpath's real ends look the same, so runs are allowed only for closed subpaths or when the caps are butt. The function therefore needs a `buttEnds` flag. The element's render passes whether `lineCap(strokeEndCap())` is Butt. The selection outline sets no cap, so it strokes with butt ends and can pass true; I will say so in its comment.

The header comment describing both strategies needs rewriting to match, including why tiles are square and what the left-side winding means.

The test should check that the pixels equal a single fill of the whole path. It should add a layout of polygons spread over the canvas, for example 560 polygons of 30 corners in 300 by 500, with both non-zero and even-odd rules, at every scale it already tries. That covers both the small picture, where every tile holds pieces of crossing edges, and the enlarged one, where winding from the left counts. Clipping edges to tiles probably shifts anti-aliased coverage slightly, so the fill cases should allow a tolerance of one. A case with a single long subpath stroked in runs would also be worth adding.